When a render is waiting on a decoder that produces no output, sending SIGTERM to the render process does not end the run reliably. A Ctrl-C reaches the decoder because it shares our process group. A SIGTERM aimed only at the render process does not reach it, so the render can hang on a stuck ffmpeg or leave it running. The render should stop within seconds, exit with status 130, end the decoder along with it, and leave no partial output behind. This matters to anyone who supervises renders with plain kill.

Subprocess::Wait already handles one case. If waitpid returns EINTR and headless::Interrupted() is set, it sends SIGKILL to the child and loops again. That covers only a signal that arrives while we are blocked in waitpid. In the case I care about, the render is blocked reading the decoder's pipe when SIGTERM arrives. The read returns, the run unwinds, and Wait is called with the interrupt flag already set. Then waitpid blocks on a child that got no signal from anyone. With a decoder that never exits, that is a hang.

The fix in Wait is to check Interrupted() once before the loop and kill the child straight away if it is set. The in-loop check stays for signals that land mid-wait. I prefer this to propagating SIGTERM to the process group from the signal handler. Wait is the one place that owns the child's pid, and the existing comment already states the policy: SIGTERM sent to us alone does not reach the child, so we end it ourselves. SIGKILL matches what the loop already sends. Whether the pipe read really returns on the signal, instead of being restarted, is something I still need to confirm in the reading code; the test will show it either way.

The test needs a decoder that never sends anything, so I put a fake ffmpeg first on PATH, used only for the forked render. It is a shell script that passes a -demuxers query through to the real ffmpeg, because the render probably probes demuxers at startup, and otherwise runs exec sleep 60. Using exec means the sleep is the child pid, so the SIGKILL lands on the process actually holding the pipe. I first make a short real clip with the real ffmpeg, set PATH for the fork, and restore it right after in the parent. I wait about 1500 ms so the render is in the read, then send SIGTERM and time the waitpid.

The test checks that the render exits normally, not by signal, with status 130 and in under ten seconds. That bound is well below the sleep's sixty, so a hang or a wait for the sleep to finish would fail it. It also sorts the scratch directory and expects only bin, bin/ffmpeg and clip.mp4, so no out.mp4 or temporary file may survive. The new headers (sys/wait.h, csignal, chrono, thread, algorithm) are needed for kill, waitpid, the sleep and the sort.